The key wizard gives too little and takes too long. When a key file cannot be read, the message says what went wrong but not which file failed or why. Another program may hold the key base. The checks on the files and names pages read files on the window's thread, so the window can freeze while they wait. A 4096-bit key takes seconds to generate. During that time the summary page shows no sign of work, and "Отмена" does nothing. The wanted behaviour: name the failing file and its cause under the existing message, keep the window live during file checks, show that generation is in progress, and let "Отмена" stop it without writing anything.

Today `report` passes only `result.message` to `view_.showError`, so the user sees the described refusal and nothing else. `filesNext` and `namesNext` call `checkFilesPage(data_)` and `checkNamesPage(data_)` directly. Those checks open the key base and the public part files. If another program holds one of them, the wait happens on the window's thread. In `finish` the generation already runs through `view_.runInBackground` under a `BusyCursor`, but that run is not cancellable. The existing test pins exactly one background run with `cancellable` false.

For the detail, the file layer probably has to record which path failed and the cause in words ("нет такого файла или каталога", "не файл ключей", "файл занят другой программой"). `report` then passes it as the informative text in the form "Файл: …\nПричина: …". The detail has to belong to the step that produced it. So `nextPressed` and `finishPressed` clear any recorded fault first, and `report` clears it after showing. Otherwise a stale cause from an earlier step would sit under an unrelated refusal. One case needs pinning: emptying the import field gives "Не задано имя файла импотра открытых ключей!" with an empty informative text.

For the file checks I would rather not thread each file call separately. A small `inBackground` helper can take a check, run it through `runInBackground` under a `BusyCursor`, and return its `CheckResult`. `filesNext` and `namesNext` then wrap their existing checks in it. This reuses the mechanism `finish` already relies on, and the check functions keep their signatures. The lambdas capture `data_` by reference. That is fine only because the window is blocked meanwhile. A base held with `LOCK_EX` by another process, with the lock wait shortened, should give a warning that still lets the page advance: "Данный файл не является базой с приватными ключами!" with a cause beginning "файл занят другой программой".

Generation needs a cancellable background run. The key-making code probably has to poll a flag that the cancel sets, most likely an atomic, so that it stops early. When it stops, `finish` returns false, shows no message, writes no file, and closes the wizard. The summary page gets a label with the text `KeyWizardTexts::Generating` and an indeterminate progress bar, both hidden when the page is created. They show only while generating and hide again afterwards, cancelled or not. In the widget layer the label buddies the bar and the page names the bar after the label, so its accessible name is "Генерация ключей...". While the work runs, "Отмена" must be the only enabled button.

Two existing tests shift. The user summary run now has at least two background runs, all at wait depth 1. The first is a file check and is not cancellable; the last is the generation and is. `FailedFinishStaysAndCanBeRepeated` counted `busyBegun` as exactly 2, but the next steps now begin busy cursors of their own. It should count only from just before the finish attempts.

The new controller tests should pin four things. The exact informative text for a missing base and for a public part file that is not a key file. The empty detail for a refusal no file caused. The held-base warning and its cause prefix. The cancelled generation: no new message, the last run cancellable, the progress hidden again, and the directory still empty. The widget test should check that a real 4096-bit generation stops within a short bound after "Отмена" is pressed.